The login window and several other dialogs redo their on-show setup every time they are shown, for example after being restored from minimised, and each handles it differently. The setup should run once, on the first showing, once the window is visible and sized, and the same way in every dialog.

Right now TFrmLogin overrides showEvent. It calls QDialog::showEvent and then queues a timer that puts focus on edtUser if that field is empty. This runs on every show event, including spontaneous ones, so restoring the window can move the caret again. The sibling dialogs each do this their own way. TFrmSrcKanja filters out spontaneous events, TFrmVer fills its labels before calling the base class, and TFrmDspMsg and TFrmDspErrLog reload their content on every show. I want one base class, TFirstShowDialog, that overrides showEvent. It calls the base handler and then a virtual FormShow() exactly once, guarded by FShown.

TFrmLogin then derives from it and overrides FormShow instead of showEvent, keeping the deferred focus. The ui/constructor file and the other dialogs change the same way. A window that is reused and shown again through exec() will no longer repeat its setup. Whether any caller relies on that repeat still needs a look. A test should show a dialog, hide it, show it again, and check that FormShow ran only once.